Writing a batch of results spends too much time on money figures. Each amount is formatted into a private buffer and then copied into the output. The row writer then appends the key, the figure and the separator to the output string one piece at a time. With thousands of rows, these small appends add up. I want money fields in both JSON and CSV output produced with less copying and fewer appends. The text must stay byte-for-byte identical: "0.1", "2.5", "-0", "1e+06" and every other case must come out exactly as it does now.

`AppendShortest` handles amounts below 10,000. It rounds the amount to whole pennies with `llround` into an `int64_t`, builds the digits backwards in a 16-byte buffer, and appends them to the string. Anything else goes through `to_chars` into a 32-byte buffer. Because it always writes into a `std::string`, `clsRowWriter::Money` cannot build the field itself. It has to go through `Key`, `AppendShortest` and `Next` separately. I want a version that writes at a caller's pointer and returns the end, with a published room size of 32 characters. Then `Money` can put the comma, quoted key, colon, figure and CSV comma in a stack buffer and append once. `AppendShortest` becomes a thin wrapper over it, so other callers keep their behaviour.

Writing forwards avoids the reversal. The whole part is at most four digits, so I can emit it with fixed comparisons instead of a loop. The penny count fits a `uint32_t`, and because `dPennies` is exact and non-negative, adding 0.5 and truncating rounds the same way `llround` does. The awkward case is an amount just under 10,000 that rounds up to 1,000,000 pennies. That gives a five-digit whole part, which the four-digit emitter would mangle. However, the existing round-trip check against `fAbs` fails for it, so it still falls through to `to_chars`. NaN and infinity fail `fAbs < 10000.0f` and also take that path. Negative zero keeps its leading minus because `signbit` is still tested.

In `Money` I have to keep `m_bFirst` in step and fall back to `Key` for keys over 60 characters, so the fixed buffer cannot overflow. Tests should pin exact text for 0, -0, 0.1, 2.5, 12.34, 9999.99, an amount that rounds to 10,000, 10000.5, 1e+06, NaN and infinity. They should also cover JSON first and later fields, long keys, and CSV's trailing comma.